Line wrapping in the dialog code and nearby sources is inconsistent. Some lines, such as the one-line bodies of `ForwardedDialogs::Ask`, `ChooseFiles` and `OpenFolder`, run past the project's column limit. Other declarations are split across two lines even though they fit on one. All of these files should follow the configured width, with no change in behaviour, so that future diffs carry only real edits.

In the forwarding dialogs, `Ask`, `ChooseFiles` and `OpenFolder` each put the whole `OnGuiThread` call, lambda and fallback value on one line. The `ChooseFolder` definition also keeps both parameters on a single overlong line. The same problem shows up in the Domino server file dialog: its constructor, the long `QStringLiteral` captions, the `DatabaseTicks` loop and the `SetBusy` initializer list all run long, and so does the `ChooseFolder` override in `ShotDialogs`. Elsewhere the opposite has happened. The `ChooseFolder` declarations in `QtDialogs`, `StreamDialogs` and `ScriptedDialogs`, `ReplaceAll`, and the `CPdfSettingsDlg` constructor are broken early even though they would fit on one line. This probably comes from files being formatted against different widths or edited by hand.

Fixing a few lines by hand would leave the tree inconsistent. I'd rather reformat every affected file against the single configured limit, which pulls together what fits and breaks what doesn't. In `ForwardedDialogs` the break goes before the fallback argument (`Answer::No`, `{}`, `false`), so each lambda stays readable on one line. The long caption literals get moved onto their own line rather than split, so the user-visible text stays identical. The `Ask` prompt is already made of adjacent literals, and any rewrap must keep their content unchanged. Nothing should change apart from whitespace, so there is no new behaviour to test. The project must still build, and the existing dialog tests using `ScriptedDialogs` and `StreamDialogs` must still pass. A formatter check, if the project runs one, should report these files clean.